This header's includes are not in alphabetical order, with the draw model header sitting after the rng header. A ternary assignment inside randomBetsLiteral is also wrapped in a way the project's formatter no longer produces. The file should match the formatter's output so format checks pass and later diffs stay small.

The include block lists the bet list, fixed4, message and rng headers and then draw_model, so draw_model is out of alphabetical order. When the formatter sorts includes, it moves draw_model to just after bet_list. In randomBetsLiteral, the retry loop assigns `outcome` from a ternary on `d == 4`. That ternary currently breaks inside the randomFavouriteBet argument list, so `res.list` hangs on its own continuation line. The formatter prefers to break right after `outcome =` so that each branch of the ternary fits on one line.

This is whitespace and ordering only. The same functions get the same arguments, the up-to-31-attempt loop and the outcome == 2 message stay untouched, and the headers carry no order dependencies that would change meaning. No behaviour changes, so no new test is needed. Existing tests for the literal random bets should pass as they are, and the format check should pass as well.